When a skin defines the same set name twice, the popup reads "Error!! a(이)란 세트는 이미 존재 합니다." That looks like debug output and doesn't say what happens next. The message should be plain Korean that names the skin as the source and says the later definition is ignored.

Register in the resources code checks map.count(name). On a duplicate it pops up "Error!! " + name + "(이)란 세트는 이미 존재 합니다." with kButtonsOk and returns without emplacing, so the first definition wins. The behaviour is right, but the wording gives no hint that the problem is in the skin file or that the second set is dropped. I'm rewording only the text, to "스킨 오류: " + name + "(이)란 세트가 두 번 정의되어 뒤의 것을 쓰지 않습니다.", and keeping the early return, the OK-only button and the one-popup-per-duplicate behaviour. The same kind of cleanup is happening to other user-facing messages, such as the file-save and step-back errors, so this one should match that tone.

The resources test DuplicateNamesKeepTheFirstWithOnePopupEach needs its two expected strings updated to the new wording for "a" and "창". The existing checks should stay unchanged: three prompts, a "popup" kind, and the first fill colour kept. Together they pin down that the first definition still wins and that each duplicate gets exactly one popup.